Each host backend turns a FileMode into open flags with its own copy of the same table, and the two copies can drift apart; the POSIX one already adds a no-follow flag in its table. The mapping from mode to flags should exist once, in shared code. Each host should only add the flags that are specific to it.

Today DosFile::open hands FileMode straight to host::open_file, and the POSIX and Windows hosts each carry an open_flags switch. The POSIX copy puts O_NOFOLLOW into the create_new case, and it picks the creation mode and the read-only directory check from the FileMode. The Windows copy uses the underscore names _O_RDONLY and the like. Because host::open_file takes a FileMode, the host header has to include dos_file.h just to name FileMode. I'll move one open_flags into DosFile's file, built from the plain O_ names that both C libraries provide, and have the host take an int of flags.

Each host then works from those flags. POSIX sees O_EXCL, adds O_NOFOLLOW and uses 0600. It checks for a directory when (flags & O_ACCMODE) == O_RDONLY. Windows keeps adding _O_BINARY and _O_NOINHERIT. The host header drops the dos_file.h include and documents which flags it accepts. Tests should confirm that create_new still refuses an existing name and a link, still creates the file 0600, and that read_only still reports is_a_directory.